When the feed comes through a non-blocking pipe, reading a sample line fails as soon as the pipe is momentarily empty. The partial line is lost and a spurious "read pipe" error is printed. Reading should wait for more data and keep what was already read, so a live pipe feed survives pauses between writes.

Today read_sample loops on getc until the buffer fills, EOF comes, or a newline is stored. On a non-blocking descriptor with nothing queued, getc returns EOF with the stream's error flag set and errno EAGAIN. So the loop breaks, the ferror check reports rd::error, and pipe_io::read_line prints the strerror message. I want read_sample to take an optional wait callback instead. On EAGAIN with a wait present, it clears the stream's error and calls wait, which then owns the decision. After rd::ok it keeps reading into the same buf. Anything else ends the read with what was gathered, NUL-terminated, and returns that value. Without wait, behaviour stays as before.

Defaulting the parameter to nullptr keeps other callers unchanged. Because the newline test has to survive the continue path, I restructure the loop so it ends on '\n' rather than breaking after storing it. The header comment needs the new contract. In pipe_io I pass wait_pipe. Since a failed wait reports its own reason, I print the strerror message only when ferror(fifo_in) is still set. A test should feed a line in two chunks across an EAGAIN and get it whole, including the NUL-as-blank rule. It should also check that a non-ok wait result is returned with the partial text kept.